When a barcode scan is typed into a field and a function key such as F3 (search) or F5 (confirm) is pressed partway through it, the action sees the field's old text with half the scan stuck on. What is wanted: the key acts on the field as it stood before the scan, and the scan still ends up whole in the field.

Today a run's characters go straight into the field, and Place::Kind records only None, Keeper, Field, Window, List or Nowhere. When cutRun receives a key with a scanner's timestamp during a run whose place is a Field, it just splits the run. Whatever that key triggers, such as the search on F3, reads the field with the run's first characters glued to the old text. I add a Cut kind. When cutRun splits a run whose place is a live Field and the stamp is non-zero, it takes those characters out of the field with holdAt(place.where, Place::Cut) while the key acts, and it starts m_holdTimer. A click with stamp 0 only counts as arriving after the scan's last key, so it is not handled this way.

There are three edge cases. First, the run's next key must stop the timer, since the scan goes on. Second, the same-place early return in the routing code must not skip a Cut place, so the characters get routed back to the field. Third, if the run ends by a pause, which means neither by Return nor byReturn, and the cut holds characters, they go back into the QLineEdit with insert. The test presses F3 partway through a 46 ms-per-key scan into a field holding OLD-1. It asserts that the search saw OLD-1, that exactly one search was sent, and that the field ends at ZT7300000005. An existing test that typed SF2 then F3 with raw key clicks now types at a person's pace, so that F3 is probably not read as part of a scan.